The validator and evaluator keep their reusable working buffers in per-thread storage, so buffer memory is tied to whichever thread ran a request, not to the engine making it. Ownership should move to the caller, the Engine keeping its own buffers. The benchmarks should measure validation and evaluation with buffers kept across calls, the way the engine really runs.

Today FunctionNamesPass and WalkWorkingCopy borrow thread_local vectors, so the reuse the benchmark sees comes from the thread, not from the engine. ValidateExpression is gaining an overload that takes a ValidatorBuffers the caller keeps, and Engine::Evaluate stops being const because it now passes its own buffers_ down. In this benchmark file, RunValidate should build one ValidatorBuffers before the loop and hand it to both the warm-up call and every timed call. That way the timing shows the steady state in which buffers are already grown, as an engine would have them. The three-argument overload makes its own buffers for each call, so using it here would time allocation instead.

RunEvaluate's engine has to drop const, since Evaluate is no longer a const method. The engine test that declares a const Engine needs the same edit. The heap-peak helper no longer needs a fresh thread to get empty buffers. A new engine built before the count starts gives it the same clean start. A test should check that results stay the same when one buffer set is reused across calls.